When a mouse press on a control never gets its release, the control stays captured indeed. This happens when the button goes up over a message box, outside the window, or while the control is hidden or disabled. Later moves with no button held are reported as drags. The fader thumb, PEQ band and delay marker keep following a pointer with no button down and send frames to the device. A stray late release may also count as a click. A press should always end: either with its real release, or with a release outside the control at the first sign the mouse was lost. That release gives no click, and nothing of the press leaks afterwards.

Today TControl treats a press as open until a release event for that button arrives. The control's mousePressEvent and mouseReleaseEvent track the held state and the capture, and moves in between pass ssLeft in the shift state. Qt does not promise that release. The release can be lost when an application-modal dialog takes the mouse, when another window becomes active, when the control is hidden or disabled, or when the button goes up beyond the window. After any of these, the next plain move still looks like a drag to every handler built on OnMouseMove. That is why the fader, the PEQ graph and the delay line drift and send frames.

I want one place that ends held buttons as a release away from the control. I am adding EndHeldButtons(lost). It clears those bits from FHeld, recomputes FCaptured, and drops FClicked if the left button is among them. It then calls MouseUp for each lost button at -1,-1 so handlers see no usable point, with the shift state built from the current keyboard modifiers and the buttons still held. The other way would be a special "cancel" callback for each control. But every existing handler already knows how to end a drag on MouseUp, so one synthetic release covers the fader, the graph and the marker without touching each one.

The first sign the mouse was lost differs by case. A move whose buttons() no longer include a held button is the common one. A press whose buttons() lack an earlier held button means that earlier release ended elsewhere. Window deactivation, hide, disable and a Leave event with no button down are the rest, and I need to check each hook in the control's event handling. A guard via QPointer matters: a handler may delete the control, so every loop stops if the guard empties.

The tricky edge is re-entrancy. A MouseDown handler can run a modal loop, and that loop deactivates the window and fires the very signs above while we are still inside the press handler. Ending the press there would send "up" before "down over". So I wrap dispatch in DispatchMouse, which sets FInMouse for the outermost call. While FInMouse is set, EndHeldButtons only records the buttons in FLostHeld, and the outer dispatch ends them once the handler returns. The real release that arrives later must then do nothing, because FHeld no longer holds that button.

The test helpers need Hover (a move with no buttons) and ModalWindowComesAndGoes (an application-modal QDialog shown, events processed, hidden). The rating test released without ever pressing. Under the new rule such a release ends nothing, so it becomes ClickAt.

Tests should pin down the log of a control for each way the mouse is lost: down, drag, then a single "up -1,-1", then a plain hover, with no click and nothing from a late release. For a normal release outside, the log should be "up 300,10". Each case should also check that MouseCaptured is false. A separate test runs a modal dialog inside OnMouseDown and expects "down", "down over", "up -1,-1" in that order. Page-level tests confirm the thumb, band and marker stay put, no frames go out, the fader's repeat timer stops, and PEQ table edits reach the model again.